Today nothing stops two copies of the program from opening the same project file, whether on one computer or on two machines sharing a folder. Each copy then saves its own view of the project, and the later save quietly undoes the earlier one's work. Save As can also write over a file that another program has open. A project that is open for editing should be held exclusively. A second attempt to open it, or to save onto it, should be refused with a clear message naming the file. If the project was left locked by a program that was killed, it should still open.

Right now the project class has no notion of who else has its file. setFileName only closes the database and moves the folder and name, OpenFile opens the database, and SaveAs writes beside the target and then moves everything under the new names. The container's OpenProject and MakeNewProject start with CloseProject and then build a fresh project. MakeNewProject even does QFile::remove on the target name. Another program with that file open would lose it from under itself.

I want a lock file beside the project, named "<name>.QuenhollowLock$". The project that is being edited holds it for as long as it is open there. I don't want to put a flag inside the project file, because a crash would leave it set, and projects that are only read would have to write to it. A separate lock file avoids both. Projects that are only read, such as one being merged in or a backup's source, take no lock. The lock itself comes from a TvFileLock in the platform layer. It reports EvFileLocked, and I turn that into EvFileInUse with one of two messages. If HeldElsewhere is true, the message says the project is open in another program. Otherwise the lock file couldn't be made in that folder, and the message says so and gives the detail. A lock file that nobody holds, left behind by a killed program, gets taken over. fFileLock is declared before fDatabase, so by default it is destroyed after the database. I still reset it explicitly in the destructor, after the database, because it must only be let go once the database is closed.

There is one gap to watch. When a command closes a project and reopens the same file, another program could slip in between. So LockFile accepts a lock that is handed on, and keeps it when sameFile says it is this file's lock. If the project already holds this file's lock, it keeps that one. Only otherwise does it take a new lock. TakeFileLock passes the lock out. On the container side, closeKeepingLock takes the lock, closes, and returns it. If the close fails, it puts the lock back without relocking. MakeNewProject and OpenProject get overloads that take a lock acquired earlier. MakeNewProject has to take the lock before it removes anything.

In SaveAs, the target's lock is taken right after the folder is made and before any writing. If another program has the target open, nothing gets written. A project that held its old lock ends up holding the new one and lets go of the old. Tests should check these cases:
- a second open of the same file raises EvFileInUse;
- a stale lock is taken over;
- reopening the same file keeps the lock throughout;
- SaveAs onto a locked file writes nothing;
- after SaveAs the old lock is released.